Extracting a pack file whose name is at or near the file system's name length limit fails today, even though the final name itself is legal. Such files should extract like any other, and no stray temporary file should remain next to them.

Today `ExtractEntries` writes each entry's bytes to a temporary file named `target + ".extracting"`. It then renames that file over the target, so a power cut leaves either the old file or the new one. The problem is that the temporary name is longer than the target. A name like `bin32/` followed by 250 `n`s and `.dll` is within the limit, but with the suffix appended the last component goes past it. Creating the `TFileStream` then fails before anything is written.

Shortening the suffix only moves the threshold. Instead I make the temporary name fixed and short: `.extracting` inside the target's own folder, or just `.extracting` when `folder` is empty. The file stays on the same device as the target, so the rename keeps its behaviour. This probably relies on entries being extracted one at a time, so one temporary name per folder never clashes; that still needs a check. While here, I make a failing `SyncFolder` throw `EOSError` instead of being ignored. The test should extract the long name, check the output size, and check that the folder holds exactly one entry, so no temporary file is left behind.